When a crawl rewrites a link in a saved page to point at a local copy, the link stays local even if that copy never ends up on disk, for example because the download fails or is skipped later. Opening the mirror then shows broken links where the original online URL would still have worked. After the downloads finish, every local link whose target file is missing should go back to its original URL in the saved page, so that the mirror degrades to working online links and not to dead local paths.

Right now RunScanPass asks AddCandidate for an outcome for each found link. The rewriter turns that link into a local target, and the replacer writes it into the page text. Nothing keeps track of which page got which local link. So once a page is saved, there is no way to know which targets it relies on. That knowledge is needed to undo the rewrite when a target's file never appears. I don't want to guess the link from the written text afterwards, because the rewriter's output is relative and depends on the layout.

The plan is to record, at the moment of rewriting, a pair of candidate indexes: the page being scanned (state.pageIndex) and the downloaded target. I only record this when outcome.downloaded() holds. The target index comes from the new CandidateList::IndexOf, and I skip the link if the index is npos. Consecutive duplicate pairs are dropped so a page that repeats a link doesn't bloat the list. A separate repair step then checks which targets lack files and rewrites those pages. To find the values it must put back in a saved page, it needs a way to list every link value and its offset. So I add LinkValuesOf here, beside WalkLinks. It runs all of kScanPasses with an always-true keep-going check, sorts by offset, and drops entries that share an offset, since more than one pass can match the same attribute. Keeping it here lets the repair code use the same matching rules the scan used.

Other things need a look. Whoever sets pageIndex before each scan has to set it to the right candidate, or the links get recorded under the wrong page. The static_casts to uint32_t assume fewer than about four billion candidates. Tests should check three things: a link whose download succeeds but whose file is later deleted gets its URL back; links to files that exist stay local; and overlapping pass matches show up once in LinkValuesOf.